The effect size test that checks our formulas against R's figures reads its table file with its own ad hoc tab-splitting loop, and other data-driven tests need the same kind of reading. When a row fails, the trace names the test and measure but not the file line it came from, which makes a bad row slow to find. The file should be read through one shared, consistent reader, with each row's failure pointing back to its place in the file. The checks and the minimum row count stay as they are.

Right now FormulasAgreeWithR opens effect_sizes.tsv under NPTESTS_SOURCE_DIR, asserts the stream opened, discards the header with one getline, then splits every later line on tabs through a stringstream. It asserts exactly 10 fields per line, tags each row's SCOPED_TRACE with fields[0] and fields[1], runs the matching formula from formulas(), compares the estimate and bounds, and at the end expects at least 30 rows. The parsing is private to this test, so other tests that read tables would copy it, and the trace gives no file position, only the row's own labels.

I'd rather read through a shared helper, ReadDataTable, which takes a path relative to the source tree, the expected column count of 10 and a flag that probably means "skip the header", and returns DataRow values carrying the fields and a location string. That moves the missing-file check, header handling and column-count check into one place, and the loop just walks the rows. I prefix the trace with row.where so a failing comparison points at the line in the file. The minimum-count check becomes rows.size() against 30u, keeping the same bound. With that, fstream and sstream are no longer needed here and DataTable.h is.

Edge cases that the old loop handled loosely, like a trailing empty field getting dropped by getline or stray carriage returns, are now the reader's concern. I should check how it treats these so the column count of 10 still catches malformed rows. The test should still fail loudly if the file is missing or short.